The snapshot benchmarks measure only captures made one after another in the options window's own engine. The export can now hand several pages to velmora-thumbs worker processes, and nothing measures whether that pays off. I want a benchmark that exports the same batch twice, once in-process and once through the workers, so the two timings can be compared directly. The worker program should be found beside the bench folder or through VELMORA_THUMBS. If it is missing, the worker run should be skipped with a clear reason rather than failing. The existing 50-page benchmark must keep measuring exactly what it does today.

Today the bench's Engine writes 50 coloured pages and builds a TFormSnapProp whose services hold a per-page capture lambda, the free-space check and a NoProgress window. BM_BatchExport50 exports all of `pages` at 800 x 600. The options window now accepts a batch-capture service. That service is a pair: a predicate on the page list that says whether workers should be used, and a runner that takes the files, a CaptureRequest, a SnapshotCaptured callback and a stop check. The bench supplies neither, so it cannot measure the worker path at all. In the application, FileCommands fills this pair with CanCaptureSnapshotsWithWorkers and a call to RunCaptureWorkers.

I want one benchmark with an argument, 0 for in-process and 1 for workers, both over the same 60 pages. Registering a single BM_BatchExport60 with ArgName("workers") puts the two rows side by side in the output, which is what makes the comparison readable. The Engine needs a `workers` string holding the program path. When it is empty the predicate returns false and the window captures on its own. When it is set, the runner calls RunCaptureWorkers with "--worker" and "--program-dir" pointing at the temporary folder, and DefaultThumbJobs() as the job count.

I am deliberately not copying the application's predicate. It also asks for at least two pages, DefaultThumbJobs() >= 2 and a page capture. In the bench I want the worker row forced on, so a misconfiguration shows up as a skip or an error rather than silently falling back to in-process timing. I also leave out the "--display" argument, because the bench has no browser view to copy fonts and colours from.

Raising the page count to 60 changes the existing benchmark too, so BM_BatchExport50 must take `pages.mid(0, 50)` to keep its meaning. For the new benchmark, the program path comes from the VELMORA_THUMBS environment variable, defaulting to "../velmora-thumbs" relative to the application directory. If that path is not executable, I call SkipWithError and return before running anything.

Between iterations I remove the output folder while timing is paused, so every run writes fresh files. The benchmark is pinned to Iterations(1) like the 50-page one, since a batch is long. Afterwards I clear `workers` so later benchmarks on the shared g_engine are not routed through processes. The check for completeness is that exactly 60 files end up in "batch60/", reported through SkipWithError otherwise. That catches a worker run that drops pages. Because a JPEG export of 60 distinct page names should produce 60 files, this count stands in for correctness. Items processed is iterations times 60.

The page colours cycle through eight values and the pages are written distinctly, so every capture really loads a page in both modes. The params set Scale to 50. I should check whether the defaults already turn on shadow and border as the comment claims. If they do not, the comment needs correcting.

Nothing else in the bench has to change beyond the includes for thumb_workers.h and QFileInfo. The form-level behaviour is already covered elsewhere: in-order reporting, the stop request and failure messages. This benchmark only measures time and checks the file count.